The waveOut backend sizes its buffers with a private constant, kPreferredSampleRate / 50, which works out to about 20 ms of audio. The test for this backend has to keep its own copy of that formula so it can check that whole buffers get queued. If the two ever drift apart, the test stops checking the real size. The buffer length should be a single shared figure that the backend and its test both use. The comments should describe buffers by that figure and not by a hard-coded 20 ms, so the code, the test and the comments cannot disagree.

At present the output file defines kBufferFrames as kPreferredSampleRate / 50 in its anonymous namespace. It uses that value in four places: when `queue` asks the source to render into a header, when `open` sizes the shared `samples` vector for kBufferCount buffers of stereo int16, and when it sets each header's `lpData` offset and `dwBufferLength`. The test for the Win32 output repeats the same formula locally. It then checks that at least four buffers' worth of frames were rendered before `open` returns, and that the rendered count is a whole multiple of the buffer size. Nothing ties the two copies together, so that duplication is the problem.

I'm dropping the local constant and using kOutputBufferFrames in every place that used kBufferFrames. kOutputBufferFrames is declared alongside kPreferredSampleRate, probably in the shared audio output header, so the test can see it without reaching into this file. Because of that, the shared header needs the new declaration, and any other backend that has its own buffer size probably deserves a look too. Leaving the name private and exposing it only to the test would keep two sources of truth. A value in the header is the smallest step that makes one.

All four uses have to switch together, or the render length, the allocation and `dwBufferLength` would disagree and a buffer could be overrun or only partly filled. The file's header comment currently says "about 20 ms", and that should now refer to kOutputBufferFrames, since the shared value may not stay at 20 ms. In the test, the local constant goes away and the comment drops "20 ms". The same two assertions, at least 4 × kOutputBufferFrames and a remainder of zero, then pin the backend to the shared value.